Filling the outline panel with a large document is slower than it should be. The fill is split into many small parts, and each part pays for a full relayout and repaint of the list. Fills should finish sooner, and each part should still stay within one frame.

Right now the fill runs in parts, and each part stops when one of two limits is hit. One limit is kFillStepTime, which is 25 ms. The other is kChangedRowsPerStep, which is 400 rows that have to be measured again because their text is new or changed. Rows that stay as they are cost little. The clock is checked every kRowsPerClockCheck rows. The cost the limits ignore is what happens at the end of every part: a layout and a repaint of the whole list, which costs about as much as writing hundreds of rows. With parts capped at 400 changed rows, that fixed cost is a large share of each part, and it also repeats more often than needed. The 25 ms budget is also more than one frame, so a single part can cause a stutter.

I'll raise the changed-row cap to 1200 and cut the time budget to 12 ms. Larger parts spread the layout and repaint cost over more rows. The tighter time budget, together with that end-of-part work, keeps each part inside a frame. Adding a separate cost model for the final layout would be an option, but it isn't needed. Retuning the two constants fixes the problem, and I'll update the comment so it explains the reasoning. One edge case: on a slow machine, 1200 changed rows may take longer than 12 ms. In that case the clock check every 256 rows still ends the part. A test should confirm that a large fill ends each part at whichever limit is reached first, and that the list always ends up fully filled.